Every time the app saves an event to a vdir calendar, the folder watcher sees the file being filled and closed and treats it as a change to a folder's metadata. That triggers a rescan that lists every folder again, which is slow on large calendars (tens of thousands of files). The app's own saves should trigger no folder listing. Files that a sync tool writes at the same moment must still show up.

Right now readEvents() skips only hidden, non-directory names. Every other inotify event counts as relevant, including IN_CLOSE_WRITE and IN_ATTRIB on any name. Our saves write the file before it has a name (O_TMPFILE), so the write and close land under a "#<inode>" name. No scan ever lists that name, yet the watcher takes it for a metadata change of the folder and rescans everything. A save is already read back from the file it wrote, so that rescan is pure cost. I'll split the mask so the entry changes (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) sit apart from content and attribute events. For a named event that is not an entry change and not a directory, I'll count it only if the scan actually reads that file's contents. That means an item file or one of displayname, color, owner or components, which the layout module will answer through an isReadFileName helper.

I filter on content events rather than on "#" names. Otherwise a write to some other unread file would still rescan, and entry changes (renames, creations, links to folders) must stay relevant whatever the name. Self events and directory events are untouched. A sync tool's rename into place arrives as IN_MOVED_TO, so it still counts. The test should hook a write step so a sync writes and renames a file mid-save. It then checks that the saved event shows at once, that the synced file is reported and shown, and that a folder-listing counter has not moved once the save has settled. Counting listings needs a relaxed atomic counter in the scanner.